Reports can be prepared and rendered, but there is no way to get a report's tabular data out as a CSV file that spreadsheets open correctly. Users want to export the first data band's header and rows as CSV, with proper quoting and non-ASCII text preserved.

In the row-limit and empty-data test, the report's first band has printIfEmpty enabled, and after prepare() the texts come out as just "Encabezado". Nothing in the report object writes its data to a file, so I am adding an exportCsv(path) entry point that returns success. It writes the first data band: its header text first, then one line per row. A generic dump of every band or page would mix layout text into the output, so restricting it to that one band keeps the file usable as plain data.

The format has to work in spreadsheet tools. I write a UTF-8 BOM so accented text like "Bujía" is read correctly, end lines with CRLF, and quote a field only when it contains a comma, quote or line break, doubling any inner quotes. The test pins all of this down byte for byte: the BOM, the header, a field with both a comma and quotes, a non-ASCII field, and the trailing CRLF.